Test and fuzz code each makes its own temporary folders. The updater test fixture creates a socket runtime directory by hand with mkdtemp under /tmp and deletes it in TearDown. The fuzzers use a separate scratch-folder helper of their own. I want one shared temporary-folder facility that creates and cleans up these folders, so there is one behaviour to maintain instead of several.

Right now UpdaterTest::SetUp builds a "/tmp/qvn-XXXXXX" pattern, calls mkdtemp, stores the result in a std::filesystem::path and points XDG_RUNTIME_DIR at it. TearDown restores the old variable and then calls remove_all on that path when it is non-empty. The fuzzers use fuzz::ScratchFolder instead, so cleanup works two different ways. A short /tmp path probably matters here because Unix socket paths have a length limit, so the shared helper needs a socket-friendly variant. The fuzzers can use an in-memory variant.

I'll make runtime_ a TempFolder member built with ForSockets(). Its destructor then handles removal, and SetUp only exports Path() into XDG_RUNTIME_DIR. That drops the mkdtemp assertion, <stdlib.h> and <filesystem>. As a member, the folder exists before SetUp runs and outlives TearDown, so the variable is restored before the directory goes away. Path() now returns a filesystem path, so the fuzzers need .string() where they build strings, and Write takes a string view of the data. Tests should check that XDG_RUNTIME_DIR points to a directory that exists during each test, that sockets can be bound there, and that the previous value is restored afterwards.